Big lattices are unreadable when drawn whole. Today the only choice is to lay out every concept. We want a focus view that draws a chosen subset of a lattice's concepts, with the order the full lattice induces among them. Edges that pass over concepts left out should be visibly different. Labels should still let a reader recover each drawn concept's intent and extent. The caption should give how many of the lattice's concepts are shown. A highlight should report the concept's index in the full lattice, not its position in the subset.

Right now `make_diagram` takes a `DiagramSource` (context, concepts, cover edges) and `DiagramBuilder::build` computes facts with `concept_facts`, picks labels, sizes nodes, lays out and places labels. The caption reads "N concept(s)". The highlight is reported as the raw index into the concepts handed in. Nothing in this path knows that the concepts could be a slice of a larger lattice. A subset's indices, its size relative to the whole and which edges stand for chains of omitted concepts are all lost.

Here is my plan for `make_focus_diagram`. First, compute the induced covers among the chosen concepts with `core::induced_covers`. Then copy those concepts into a fresh `ConceptList` in `chosen` order and turn the covers into plain `CoverEdge`s plus a parallel skip flag per edge. After that, run the ordinary builder on that small source. The builder gets an optional pointer to a small focus record holding the lattice indices, the skip flags and the lattice size, so one pipeline serves both views. I don't want a second builder.

Label ownership uses the ordinary `concept_facts` today. That is probably wrong here: an attribute's owner in the full lattice may not be drawn. So the focus path uses `relative_concept_facts`. It assigns each attribute to drawn concepts whose drawn upper neighbours lack it, and each object to those whose drawn lower neighbours lack it. The builder copies the lattice indices, skip flags and size into the `Diagram`. `Diagram::lattice_index` and `skips` then let renderers stay agnostic.

The caption becomes "N of M concepts" in focus mode, always plural there. It gains a note about dashed edges, but only when at least one edge actually skips. The highlight is translated through `diagram_.lattice_index`, which returns `v` unchanged for a whole drawing. A highlight at or beyond `n_` is still an internal fault. For a focus view that means a position beyond the chosen list.

Focus views concentrate many objects on their lowest drawn concepts. So object labels there wrap to a single line with a count, which means setting `max_lines = 1` on the text style. Two placement issues come alongside this. First, labels now need to avoid edges, so I build `edge_segments` from the drawing. I skip that when there are no label texts, since it would be wasted work. Second, labels placed side by side need an em plus a small slack of `kSideSlack` for browser width rounding. That gap goes into `PlacementStyle` as the font size plus the slack. The additive layout also gains the nodes' half widths from the extents, so it can keep wide labels apart. The `place_labels`, `PlacementStyle` and `additive_layout` signatures must change to match, and their other callers need a look.

Some edge cases matter. A single chosen concept gives no edges and no skip note. Chosen indices out of range should surface as internal faults from `induced_covers` or `append_from`. The focus record's `edge_skips` is moved into the diagram, so the builder must only be built once per record, and that holds in `make_focus_diagram`. Tests should pin these down: the caption count and the dashed-edge note, with no note when nothing skips. They should check the highlight's lattice index, and that the edge skip flags line up with the drawn edges. They should also confirm that relative labels still let every drawn concept's intent and extent read off. A whole-diagram test should confirm the caption and highlight text are unchanged.